When another process plays the simulated mouse with `mousedeckctl sim ...`, it changes the shared state file, but the open window does not notice. It only catches up once it talks to the mouse itself. The window should follow those changes on its own, for example showing the no-device view when both cable and receiver are unplugged and the cards again when the receiver returns.

Two window behaviours also have no tests yet:
- A mouse behind the receiver being switched off and on should show on its card.
- Choosing the card of a product that is not connected should show the "not identified" box and leave the view as it is.

Today `RunWindow` builds the session, the update service and the window, but nothing watches the simulation's state file. A second `SimulatedMouse` opened on the same `state_path` can rewrite the mouse's state freely, and the window only reacts to what its own session reports. I want a small UI-side `SimulationFollower` built from the session's `app::Simulation`. It is created only when `session->Simulated()` returns one, so a real mouse is never affected. It probably watches the state file and feeds changes back into the session. Because it holds a reference to the simulation, it must be reset before `session` at shutdown, ahead of the existing teardown order.

While I am in `RunWindow`, the exit path needs a look. `MainWindow::Exit` calls `QApplication::quit`, which first asks every window to close. `MainWindow::closeEvent` may then choose to hide into the tray instead of closing, so quitting can be swallowed. I will have `Exit` emit a `finished` signal, both directly and from the poll that waits for the update guard to stop running. `RunWindow` connects that signal to `QCoreApplication::exit(0)`. An `exiting_` flag in `closeEvent` lets a close during exit be accepted at once, without consulting the exit mode. I also move the start-show switch on `ChooseStartShow` into `MainWindow::ShowAtStart`, so the window owns how it first appears: normal, tray (the tray icon brings it), or minimised.

The follower test should not depend on `RunWindow`. In the window fixture I construct the follower directly from `run.Session().Simulated()` and assert that its `StatePath()` is not empty; otherwise a second process could not share it. I then open a second `SimulatedMouse` with the same product and state path and unplug cable and receiver. The window must reach `View::kNoDevice`. Plugging the receiver back must bring it to `View::kCards`. Nothing in the test touches the window's own mouse, so only the file can carry the change.

The receiver test starts with the cable unplugged and waits for the header caption to read 52. It settles, then fetches card 101 and checks that it is present. Switching mouse power off must make the card not present, and the view must leave `kPages`. Switching power back on must make the card present again, and after settling the caption must read 52 again. Settling matters here: otherwise I would be checking the caption while queued updates are still in flight.

For the unidentified card I click card 102, a product that is not connected. A dialog hook records the window title and every `QLabel` text, then closes the box. The title must equal text 57, and one label must equal text 56. I join the label texts into the failure message so a wrong text is easy to read. After settling, the view must still be `kCards`, which pins down that a failed choice does not navigate anywhere.